When the program shows a form while the user works in another application, the new window takes the keyboard away from that application. A modal dialog does this too. A form shown at such a time should appear without stealing activation, and a modal form should still bar its owner once it shows.

Today the header only declares ApplyTopLevelFeatures. ShowHost maps every form's frame with setVisible(true). The only quiet mapping is the per-form noActivate feature. Qt hands WA_ShowWithoutActivating to the native window only when it creates it, so flipping the attribute later does nothing. For that reason I need one helper that sets both the attribute and the native window's _q_showWithoutActivating property before each map. That helper clears the flag again on ordinary shows unless the form always shows without activation. A modal window is harder. On X11 the toolkit activates it as it maps, using the last event time, and the window manager takes that time for the user's.

My plan is to map the modal window as non-modal, restore its modality, and then register it through QGuiApplicationPrivate::showModalWindow so it still bars its owner. I would rather do that than tell the window manager the window is modal after it maps, because openbox then raises the owner over the user's application. ShowHost has to choose the quiet path when the focus model reports the form showing without the keys, which means FocusModel needs that query. Tests should check three things: a form shown while another application holds the keys does not take activation, a modal form blocks input to its owner afterwards, and an ordinary show still activates.